The test server has no support for prekeys. A client can now top up its one-time prekeys and renew its signed prekey, but it has nowhere to upload them. Tests also cannot see what was stored, and they cannot make the server report chosen counts. The server should accept and keep prekeys so this client work can be tested from end to end.

Today the ApiService constructor registers only the auth and identity-log route groups on the shared ServiceState. Tests can reach into that state only through helpers such as identity_log and set_now. I am adding a prekey route group, registered in the constructor next to the other two. Its state lives in ServiceState: a map from device id to suite to prekey id holding the verified SignedPrekey, plus an optional forced count reply. The handlers need the uploader's certificate to check signatures, so authorized_account gains an optional cert out-parameter that is passed through to account_of_active_device.

Tests need two hooks. The first is force_prekey_counts. It takes an optional JSON value, so a test can make GET /prekeys/count return whatever reply it wants, such as a low count or a malformed one, and passing nothing restores the real counts. The second is uploaded_prekeys. It flattens everything stored for a device across suites and ids, and it returns an empty vector for an unknown device rather than failing. Both take state->mutex, the same way set_now does. Tests should pin down that replenish_prekeys uploads prekeys that the server verifies and keeps, and that a forced low count leads to a top-up.